When the journal's folder cannot be used, the reason the user sees stays in English even when the application runs in another language. The other messages in the same transfer problem report are meant to be translated too. That one sentence should follow the user's language like the rest, so the report does not switch languages partway through.

Right now Journal::append builds its failure reason with QStringLiteral ("The folder %1 cannot be used: %2"). Qt's translation tools never pick that text up. TransferRecorder::keep then wraps the reason inside "The journal was not written: %1" and joins it into the problem report. That outer sentence is moving to QCoreApplication::translate under the "TransferRecorder" context, and so are the backup folder and data-folder texts. If this inner reason stays as it is, the user gets a report that is partly translated and partly English.

Journal is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the same "TransferRecorder" context, which means adding the QCoreApplication include. Using one context keeps every piece of the recorder's report in one place in the translation file. The %1/%2 placeholders and the .arg order stay as they are, so translators need to keep both. The QStringLiteral label passed to makePrivateFolder ("the journal's folder") is untranslated, and it probably needs a look of its own. A test should check that the English text is unchanged when no translator is loaded.